The sources and tests under platform3d are not laid out consistently. Line breaks in long calls, trailing-comment alignment, one-line function bodies and include order vary from file to file. Bring everything into one formatter-enforced style so that later reviews show only real changes.

In ScanEdge, the call to WalkEdge<int32_t> is wrapped by hand. firstRow sits on the second line even though it still fits on the first. This is purely a layout difference, and the same kind appears elsewhere. Some one-line function bodies are left on a single line. Some long constexpr initialisers and ternaries run past the column limit. Some trailing comments are aligned by hand. The header under test is mixed in with the other includes instead of coming first. The fix is to run the formatter across the tree with its own rules, rather than adjusting lines by hand. Hand edits would drift again.

Nothing in ScanEdge changes its meaning. The Small threshold, the casts of a and b to int32_t, and the int64_t fallback path all stay as they are. That path selection is the part most worth confirming by eye, because that is where a layout pass could hide an accidental edit. Moving the tested header to the top of each test file could expose a missing include inside that header, so those headers probably need a quick check. No new tests are needed. The existing spans and render suites should pass unchanged, and that shows the behaviour stayed the same.